The fraction-free minimal polynomial routine checks a memory budget each time it keeps a new pivot row, and every check re-walks all kept pivot rows and every stored power scaling (numerators and denominators). The loop therefore does quadratic bookkeeping work as the number of pivots grows. The budget check should stay exactly as strict but cost little per step, so large inputs are not slowed by accounting alone.

Today, after pushing a non-empty row into `pivots`, the loop sums `held_bytes(power)`, then `held_bytes` of every pivot's `vec` and each entry of its `aug`, then `held_bytes` of every `num[j]` and `den[j]`. It compares the total with `budget_bytes` and returns `std::nullopt` if it is over. Pivot rows and stored scalings are never changed once they are kept. Only `power` is replaced each iteration. So almost all of that sum is identical from one check to the next, and recomputing it makes every check cost more as the rows pile up. I could cache per-row sizes or check less often. Both are more awkward than keeping a running total, and checking less often would change when the budget trips.

I keep one `kept` counter. It starts at twice `held_bytes(one)`, which covers the initial `num` and `den` entries. It grows by `held_bytes(n) + held_bytes(d)` right after `divide_all` and just before those two are moved into the vectors, so the measured size matches what is stored. It also grows by the bytes of `r.vec` and its `aug` entries just before `r` is moved into `pivots`. The check then becomes `held_bytes(power) + kept > budget_bytes`, with `power` still measured fresh. A test should confirm that a run tripping the budget returns `nullopt` at the same step as before, and that an unbounded budget still gives the same polynomial.